The wizard-driven "new project" path still reaches into the old `project/` include location. It also keeps its own helper that copies wizard results into a project's preferences, and it asks the project object to check its own errors. The project and building code is being reorganised under `building/`, with settings under `settings/` and the outlet check under `levels/`. Project creation from the wizard has to keep working with that layout, and the resulting project and its checks must come out the same as before.

Today `CrearProyectoDesdeAsistente` includes `project/preferencias_proyecto.h` and `project/proyecto.h` and defines `ApplyWizardToPreferences` right in this file. That function copies the settings record, assigns the level limits, sets the building shape fields and the flats table from the wizard, and then runs the 5005 cascade adjustment. After the installation is built, it calls `project.ComprobarErrores()`. The headers now live under `building/`. The wizard-to-preferences mapping belongs with the preferences code, which will probably be `building/wizard_preferences.h`. The error check becomes a free function in `levels/comprobacion_tomas.h` that takes the project. Keeping the mapping here would tie the builder to every preference field. Keeping the member check would mean `Tproyecto` depends on the levels code.

So I repoint the includes, drop the local definition along with its declaration in the header, and call `ComprobarErrores(project)`. The header itself switches to the `settings/` includes. The moved mapping must keep the same order, with the settings record first and the 5005 adjustment last, because the adjustment reads `Npolaridades` after the wizard sets it. Any other callers of the old name still need a look. A test should build a project from the wizard and confirm the preferences and the error results match what they were before. The project-file round-trip tests exercising the new layout should keep passing.